When a VBM module goes silent, a control command waits for its answer forever. The sequence never finishes, its pending mark stays set, and the server's wait for pending work hangs. An unanswered command should fail after about a second. The sequence should then be abandoned and the pending mark released, and a later sequence should run normally once the module answers again.

The state struct sets `waiting` while a command awaits its answer and clears it when the answer arrives. Nothing bounds how long that lasts, so a module that never replies leaves the control sequence stuck. The pending mark is never given back, and the server's wait for pending work never ends. The server already has a loop timer running at 25 ticks a second. The module answers each command from its command loop at once, so a full second without a reply means the module is silent. I'll add a tick budget, `SV_VBM_COMMAND_TICKS` = 25, and a `wait_ticks` countdown next to `waiting`. I'll also add a `timed_out` flag so the sequence knows why its last command failed. I'm counting loop ticks rather than using wall-clock time because that fits the existing tick handler and the tests can drive it.

On timeout the code should clear `waiting` and log that there was no answer within 1000 ms. It should abandon the sequence without sending its remaining commands and release the pending mark. Ticks that arrive when no command is awaited must change nothing. Tests should check that the pending mark is still held after 24 ticks and released on the 25th, that nothing further is sent to the silent module, and that a later configure succeeds.